Statistics blocks shown over only part of the cases do not behave consistently. When the used range grows into one, its captions and figures can pass for case names or values. They should survive ordinary data changes and go away only once the used range grows over them.

Today the DataChange constructor calls RemoveStatisticsBlocks whenever statistics are not kept, whether the statistics are valid or not. WriteBack works around this with a local ClearStatisticsBlocks. That helper blanks the rows below the cases itself because, as its own comment says, blocks over part of the cases outlive RemoveStatisticsBlocks and would otherwise be read as values once their count drops to 0. I would rather fix this in one place. DataChange should remove blocks only while the statistics are still valid. Blocks taken over part of the cases then stay as they were taken. Growing the used range is what takes them away: ExtendVariables and ExtendCases call RemoveStatisticsBlocks before they grow. WriteBack then calls RemoveStatisticsBlocks directly, and the helper can go.

ExtendCases should also grow the last case group, so that cases typed below a grouped sheet join it. In this test file, the existing test that calls RemoveStatisticsBlocks directly becomes a test that builds a DataChange on the sheet. It should pin down that the "x" at row 6, column 1 is still there and that statisticsBlocks is still 1. That needs the DataChange header included.